The option pricing model still reports its errors in English, for example "The option model needs a positive strike, not …". Nearly every other message in the program is now German, so users get mixed-language output. These errors should be German, full sentences ending in a period, naming the bad quantity and its value the way the surrounding messages do.

Right now requirePositive throws a MarketError built from "The option model needs a positive ", the caller's label, ", not " and std::to_string(value). The labels are short English nouns passed in by blackScholes (underlying price, strike, volatility) and priceWarrant (ratio). The condition rejects anything that is not greater than zero and anything non-finite, so NaN, zero, negatives and infinities all reach the message. That check stays as it is; only the wording changes.

German noun phrases need their article and the right case, so a fixed frame with a bare noun slotted in will not read properly. I therefore let each caller pass the complete phrase in the accusative, like "den Basispreis" or "die Volatilität", and build the sentence around it: "Das Optionsmodell braucht für … einen positiven Wert, nicht …." I use the same terms as the warrant-terms messages, Basispreis and Bezugsverhältnis, so a user sees one vocabulary throughout. std::to_string still formats the number with six decimals, which is acceptable. A test should check the exact message for at least one rejected input, such as a zero strike, in the same EXPECT_EQ style as the instrument-table test. I still need to check whether any existing test matches the old English text.